Saving a schedule overwrites the document's file without checking it. If another copy of the program, or another program, changed that file after this window opened or last saved it, that change is silently lost. A save into the document's own file should notice this and ask before writing over it.

Today the model keeps only the document's FolderItem, its name and flags. DocumentIsFile takes just the file, so after an open or a save nothing records what the file held. A later save has nothing to compare against and simply writes the whole file. To notice a change made elsewhere, the model has to remember the exact bytes. I'm adding DocumentBytes beside Document as an optional string. DocumentIsFile takes those bytes by value and moves them in, and ResetDocument clears them so an untitled document knows of no file. Keeping the raw bytes, rather than a timestamp or size, gives an exact comparison and does not miss a change when a rewrite leaves the size the same.

The callers change with this. The open path has to pass along what it read. The save path passes the text it wrote and compares the file's current contents against the stored bytes before overwriting. A document with a file but no recorded bytes should probably be treated as knowing nothing of what is there. A test should check that open and save record the bytes and that reset clears them. The model snapshot can print the bytes so that tests capture this state.